At start-up, a quit request made while a start-up dialog is still open does not end the application cleanly. This covers a signal or the main window's close box during the restore question or the tip of the day. Both dialogs should appear once the application's event loop is running, so that a quit during either one ends that loop like any other quit.

Right now main() calls halvex.start(), and the tip of the day ends that start-up as a modal window before QApplication::exec() has run. A quit that comes while the tip is up, from QuitSignals' quitRequested reaching quitWithoutAsking() or from the main window's close box, finds no event loop of the application's to end. To cover this, main() checks whether mainWindow() is still visible and returns 0 if it is not. That check is a patch on the symptom. It also does nothing for the restore question, which has the same problem.

I'd rather have start() only schedule the restore question and the tip, so they open after exec() begins. Then a quit from either dialog goes through the normal loop exit, and the visibility check can go. That change sits in the start-up code outside main(), which still needs a look. The include of frmDragRacing.h in main seems unused now, so I drop it. A test should confirm that a quit signal or a close-box click during each dialog makes exec() return.